Tests compare documents in several different ways. One helper checks entries, sequences, pages and textures. Another checks only sequences and textures. A third snapshots only sequences and textures. These partial checks can miss a change to other parts of the document. Tests should compare whole documents one way, so a "document unchanged" claim means the whole document.

Right now the swd test header has `ExpectSameDocument`, which compares `m_entries`, `m_sequences`, `m_pages` and `m_textures` field by field. The object test header has `SameDocument`, which looks only at sequences and textures. The change-history test snapshots a pair of sequences and textures. Each one decides for itself what "the document" is, so a refused edit or a failed read that touches another field can slip through. Every new member of `SpriteWad` would also need adding in three places. Since `SpriteWad` supports `==` (I'll check it covers every member), the helpers can all be replaced by comparing whole documents.

So I'm removing `ExpectSameDocument` and switching its callers in the read, limit and damage tests to `EXPECT_TRUE(wad == before)`. That includes the zero-count recovery case, which picks between `original` and `before`. `SameDocument` and `Snap` go the same way, and the history test stores full `SpriteWad` copies. With the helper gone, the files no longer need their anonymous namespaces. The tests must still pin down that refused loads and edits leave every field equal.